On the monitor page, right-clicking a terminal in the details view opens the pop-up menu roughly 19 px above the pointer, not at it. The icon view opens it in the right place. The menu should open exactly where the right button was pressed, in both view styles.

Each of iconList and detailList has the CustomContextMenu policy, and its customContextMenuRequested signal pops up pmListView at view->mapToGlobal(at). For an item view, though, the point that signal delivers is in the viewport's coordinates, not the view's. In the details view the viewport sits below the header, so mapping through the view itself shifts the menu up by the header's height. In the icon view the viewport probably coincides with the view closely enough that the error is not noticed there. The fix is to map through view->viewport() instead. That needs the loop variable typed as QAbstractItemView* rather than QWidget*, so I can reach viewport(). I'll leave a short comment explaining why.

A test should show the page and switch to each style through miG and miDetail. For each, it emits customContextMenuRequested with a fixed point and checks that pmListView's top-left equals the viewport-mapped global point. It should then hide the menu before the next style.